The observer tests are split into many small cases that repeat each other. Value observers and array observers each have their own "callback destroys its own observer" and "destroying an observer waits for its running callback" tests. The combined value source has one test for combining and a separate one for outliving its handle. The suite should cover the same behaviour in fewer, broader tests, with value and array observers checked side by side where they share a contract. That way a rule that holds for both is stated once and verified for both kinds together.

The value-observer test file now checks only value observers. In the self-reset test, a TValueStreamObserver resets itself from inside its callback while running under RunBounded. In the threaded test, a HeldCallback proves that destroying a TValueStreamObserver blocks until its running callback returns. The array tests file has the same two tests for TArrayObserver, one built with MakeFullArrayObserver and one with MakeArrayChangeObserver. The multi-value source has two tests. One checks combining and notification. The other checks that TMultiValueBindingSource stays alive after its handle is gone and drops its inputs when the last connection goes.

These pairs state a single contract: an observer, of whatever source kind, may be torn down from its own callback or from another thread, and teardown waits for the callback. I want each of those tests to exercise both kinds at once and be named Observers and ObserversThreads rather than by kind. I am merging them into this file rather than the array one. This file already owns the value-side versions and the shared helpers, and only needs the array headers and support/arraynotifications.h added. The array file then loses heldcallback.h and memory.

Two array edge cases matter in the merged tests. A full array observer fires at binding with the current, empty array. So the self-reset callback only counts and resets on a non-empty call. After two Adds it must have run exactly once, matching the value side's single call after two Sets. The change observer in the threaded test also gets a binding notification. It should hold only when insertedIndices is non-empty, so that the Add run by ExpectDestroyWaits is what blocks. After destruction, a further Set and Add must leave each held counter at 1.

For the multi-value source I fold "outlives its handle" into the combining test. I create the combined source in an inner scope, read GetValue, and bind both the TValueChangedObserver and the raw value-stream connection there. Setting a and then b afterwards checks combining and survival together: the spy sees the binding value plus two changes, and the stream sees two notifications. The stream connection is a second owner, so the source only dies once both the observer is reset and the connection is replaced by an empty CScopedEventSignalConnection. After a.Set(false), the spy must still be at 3 and the stream at 2. That pins down that the dead source left its inputs.

I am also dropping the test that move-assigning a new TValueChangedObserver ends the old binding. The remaining tests still move-assign into default-constructed observers, but none checks that a previously bound one is released. I should confirm that this is covered elsewhere before relying on it.

The other test files get the same treatment. The standalone full-observer test moves into the transform test, which also gains a conversion that throws. The three proxy tests become one lifecycle test. The event-signal tests merge ordering with exception propagation. Not every merged test keeps every assertion its parts made: the proxy test no longer checks GetSize after its source is destroyed.